A mode that pairs rows by alignment, which finds inserted, deleted or moved rows, is described as an ordinary identical-table comparison. Its alignment may also show up among the comparison options. The mode's summary should name this way of pairing rows in French and English, and stop listing it as an option. The alignment should only count when rows are paired by position, not by reference columns.

Today DescriptionMode starts from EntreeTableau alone. "Identique" gives the "line numbers serve as reference" sentence, and the options block takes mode.Options as it is, so Options.AlignerLignes probably counts in Actives() and makes a "Comparison options" heading. For a mode with only alignment set, that heading would appear with nothing meaningful under it. I want the aligned pairing to be its own first sentence when EntreeTableau is "Identique" and the flag is set. Before the options are listed, I will clear AlignerLignes on a copy of the options. That way it never appears as an option, and the stored mode stays untouched. A separate EntreeTableau value would be the other route, but the options dialog stores the third radio as "Identique" plus the flag. So the description should read that combination.

The tests I am adding here pin three things. First, the French text with case ignored gives the aligned sentence and keeps the case option. Second, English with no other option gives no options heading at all. Third, with EntreeTableau set to "Reference", the flag is ignored and the reference wording comes back. The wording must match the new radio caption checked in the dialog test.